When a data file member exists but cannot be opened because it was refused (for example a device, or a link that is not followed), the user sees the warning only if missing-file warnings are on, and never learns why. Such a refusal should always be reported, with its reason, when the member is tried. Genuinely absent members should keep their current once-per-time, opt-in warning.

Today omopfn calls missing(p, t) whenever omfdata fails. That function prints "Warning: Open error, fn = " plus the name, and only when p->misswarn is set and t differs from timerr. A refused open therefore looks exactly like an absent file, and without misswarn it stays silent. I plan to pass errno from omfdata into missing, with a default of ENOENT. I will count ENOENT and ENOTDIR as plain absence and treat any other errno as a refusal. A refusal is warned about even when misswarn is off, and it gets a second line carrying the reason from omopenwhy. The timerr check stays in place, so the message still comes at most once per time. This needs <cerrno> included.

omfdata has to leave errno meaningful on failure. That probably holds if it opens through the same refusing open, but it still needs a look. The script search in the other file has the same issue. When it tries several names, it should keep the errno of the first one that exists, so a later ENOENT does not hide it. Tests should cover three cases: a symlinked member with misswarn off warns with its reason, a device member warns with its reason, and a missing member stays quiet unless misswarn is set.